The agent proxy's event handler hand-writes its own constructor, destructor and OnPropertyChangedEvent override to decode the level-2 agent properties, label and owner. Every other proxy level does the same, so each level repeats the same property-ID dispatch. Agent property decoding should follow the same table-driven pattern the other proxy levels are moving to, so that it stays consistent and is harder to get wrong.

At present OcaAgentProxy::EventHandler derives directly from OcaRootProxy::EventHandler. It declares its own constructor taking object number, lockable flag and role, a destructor, and an OnPropertyChangedEvent override. That override probably checks the property ID against level 2 and calls OnLabelChanged or the owner callback, and hands anything else to the root. The worker, sensor, gain and numeric observer list proxies repeat the same shape. I'll give the agent proxy a Declaration typedef pointing at OcaAgentDeclaration, taken from the new agent declarations header. The handler will then derive from OcaProxyPropertyDecoder, parameterised on itself, the root handler and Declaration::LEVEL. It will inherit the base constructors through a using-declaration and expose a static PropertyRows() listing each property with its callback. I am not writing a local decoder, because the shared template already does the level check and the fallback to the parent.

The source file needs its constructor, destructor and switch replaced by a PropertyRows definition. The numeric observer list handler now inherits from this class through the template, so its chain has to be checked again. A test should show that label and owner changes still reach their callbacks with the correct change type, and that other property IDs still reach the root decoding.